The shell opener (the POSIX one built on posix_spawn) keeps process-wide state: the name of the program used to open addresses, and the list of spawned openers not yet reaped. Editors can now run on several threads, and each editor's pump reaps those openers on whatever thread it runs on. Today nothing serialises access, so two threads can touch the child list or the opener name at once and corrupt them. Setting the opener, opening an address, reaping and counting pending children must all be usable from any thread.

Right now OpenProgram() and Children() are function-local statics with no synchronisation. SetShellOpenProgram writes the string, ShellOpen copies it and later pushes the new pid, ReapShellChildren erases entries after waitpid, and ShellChildrenPending reads the size. That worked while one user-interface thread did all of this. Now forms pump themselves on their own threads, so several pumps can call ReapShellChildren at once, or one can reap while another ShellOpen pushes back. That is a data race on the vector and on the string.

I'll use a single function-local static mutex, ShellMutex, for both pieces of state. It is small and cheap, and using a function-local static matches the existing accessors. In ShellOpen I copy the program name under the lock and then release it before posix_spawn. I don't want to hold a mutex across a process spawn, since that would stall every pump's reap. The push_back takes the lock again afterwards. If SetShellOpenProgram runs between the copy and the spawn, the spawn uses the old name, which is fine. Reaping holds the lock across the non-blocking waitpid calls. Those should be quick, but it's probably worth checking that the call really passes WNOHANG. ShellChildrenPending also locks, so its count reflects a consistent list. I'll give the Windows implementation the same treatment, and I'm guarding the picture-loader registry the same way since it has the same problem.

A test should spawn openers (say, pointing the opener at a trivial program) from several threads while other threads loop on ReapShellChildren. It should check that ShellChildrenPending eventually drops to zero. It should also be run under a thread sanitizer, which must report no race. A second case can call SetShellOpenProgram concurrently with ShellOpen.